Converting points currently requires callers to hand over the coordinate engine's own point type, so every user of the conversion header pulls in the engine's headers. Refused points are tracked by overwriting their coordinates with infinities, which mixes "refused" with "the maths went wrong". The panel's reading limits are also defined separately in several places. I want the conversion to take the project's own point coordinates (x, y, height) and track refusals separately from the values. Its behaviour must not change: the same refusals, the same limits, the same results.

Today `convert_all` takes a span of `PJ_COORD` and a span of `Refusal`. A geographic point beyond the panel's limits, a longitude beyond 360 or a latitude beyond 89 in absolute value, gets a refusal, and its `v[0]` and `v[1]` are set to `HUGE_VAL`. Before every step, each point already refused is set to infinity again. After the step, any point whose `v[0]` is not finite and has no refusal yet takes that step's refusal. The coordinate values therefore double as the record of whether a point is still alive. That is why the public header includes the engine's header and documents `v[3]` as having to be 0.

The geodesy side is moving to plain `PointCoordinates` with a per-point `PointStatus`. `to_geographic_all`, `to_grid_all`, `forward_all` and `inverse_all` will take statuses alongside the points, and the datum transformation tells a point it refused (`kOutside`) apart from one the engine could not convert (`kUnconvertible`). The conversion has to follow, so the engine type leaves its interface. I will drop the `<proj.h>` include there and use `points.h` instead.

The choice is where to keep the statuses. The caller already owns a refusal per point, so one option is to keep deriving liveness from refusals and have each step turn that into statuses. But the steps want a status span, and allocating a vector per call in a conversion meant to run on many threads at once is wasteful. I will process the points in chunks of 512 instead. Each chunk holds its statuses in a fixed array on the stack, built from the incoming refusals: `kNone` becomes `kOk`, anything else `kOutside`. `convert_all` becomes a loop over subspans that hands each chunk to a private `convert_chunk`. The per-step step of re-poisoning refused points goes away, because steps now skip whatever is not `kOk`. After each step, a non-`kOk` status with no refusal yet gets `step.refusal`, which is the same rule as before, only no longer read from infinities.

`check_geographic` now reads `x` and `y`, skips points whose status is not `kOk`, and marks refused points `kOutside` instead of writing infinities. The local limit constants go, replaced by the shared ones in `input_limits.h`: `kLongitudeLimit`, and `kPanelLatitudeLimit` for the panel's narrower latitude. I should confirm that their values still match the documented -360..360 and -89..89. The area check still writes refusals only. A small `run_area_check` helper returns early when there is no check and otherwise marks every refused point `kOutside`, so later steps pass over it. It runs in both places it ran before: on geographic input, and after a leading `kToGeographic` step. `is_geographic` moves into the header as constexpr. `setup.shift` is no longer an optional, so the no-shift case reads `is_none()`, and the shift is passed to `DatumTransformation::create` directly. That needs a look in the setup type.

Edge cases. The comparisons stay `!(fabs(v) <= limit)`, so NaN is still refused and values exactly on the limit are accepted. The last chunk is shorter, and the refusal span is sliced alongside the points, so the two must stay the same length. A point refused at input keeps its original refusal, because the step rule only fills in `kNone`.

Tests should pin down these points:
- A batch larger than 512 points, with refusals on both sides of a chunk boundary, converts exactly as individual calls would.
- Points exactly at the longitude and latitude limits pass, and NaN or values just beyond the limits are refused with the right refusal.
- A point refused by the area check never reaches later steps and keeps that refusal.
- A point the engine cannot convert gets the refusal of the step it failed in.
- Pre-refused input is left with its refusal.